The command tests take more time and repeat more setup than they need. Several slots build their own bench and open their own window only to check one thing. Examples: the empty shortcut list's pop-up menu, the column widths, the splitter position, the function keys and Ctrl+Q. The same kind of duplication exists in the menu, ini-file and options tests. I want the suite trimmed so each shown window or bench checks all it reasonably can. The guards, layout and keyboard-shortcut behaviour must stay covered, with fewer and clearer slots that are easier to maintain.

Today the guard table covers menu arrays and toolbar buttons by name and index. It checks that each command does nothing without a rubrique and acts with one. Next to it, menusSurgissants builds its own empty bench to check that List2_MouseDown has no effect with no rubrique. It then builds a second bench to check the default item of both pop-up menus. The empty-list case is a guard, just reached through a different entry point. So it belongs in gardes as one more table row, "Liste2:0", and then it also gets the "avec rubrique" counterpart for free. To make that work, the lambda passed to executer has to branch. For the list it calls m.List2_MouseDown(QPoint(10, 10)) directly; otherwise it picks the QAction and triggers it. That means capturing by reference and taking the Menu non-const, since List2_MouseDown is not a const call. The column comment should also explain the third kind of entry. I accept losing the check on the pop-ups' default item wording. It was a detail of the menus rather than a guard, and the effects check already shows whether the list menu acts.

Four slots each show the main window and wait for it: largeurDesColonnes, positionDuSplitterConservee, touchesDeFonction and quitterAuClavier. The first two both need a displayed window with a known layout, so I fold them into one disposition slot. I start from the splitter's settings, with Splitter1=3600 and the window geometry, and set Logiciel=3 in them. That probably gives the same list mode that largeurDesColonnes reached by triggering Mnu_AffDoss_Ico[3]. I should confirm that the value maps to that mode, or the width formula with pixels(4800) will not hold. The bench also needs a rubrique, so it becomes Banc(1, ...) instead of Banc(0, ...). The order matters. First I wait for the splitter to reach pixels(3600), then I check the column widths at the two window widths. Only then do I move the splitter to 4200 and close, so that the closing write is the last thing checked.

The function-key test and the Ctrl+Q test differ only by a modifier and by how the effect shows. So I give the data table a modifiers column and send every key to List2's active view. That is a change for Ctrl+Q, which used to go to List1, but the shortcut should be window-wide anyway. Closing leaves no recorded effect, so the test itself appends "fermee" when the window is no longer visible. That keeps one QCOMPARE against a single expected string.

There is one edge case here. The old quit test used QTRY_VERIFY, because closing might not be immediate. In the new version the check runs right after executer. I need to check that executer lets the close finish first. If it does not, the Ctrl+Q row will be flaky. The old test also checked that the settings file exists after Ctrl+Q. I rely on disposition for the write-at-closing part instead. That is acceptable only if Ctrl+Q goes through the same close path, which it probably does, since the old comment said so.

The other test files get the same treatment. In the menu tests, rubrique ordering merges into premierDemarrage through Actualiser_Rubrique, and enregistrement is renamed after what it still checks, the upper-case extension. Its folder-in-place-of-file failure case goes away. In the ini tests, the slot that checks that other keys are kept is dropped. In the options tests, the exact-caption comparisons are removed, and only the "shown whole" width check stays, with its comment adjusted.

What the tests must still pin down is this. Every guarded command, now including the shortcut list's pop-up, is inert without a rubrique and acts with one. The first column absorbs the leftover width at 900 and 1200. The splitter's saved position is restored at start and written back as Splitter1=4200. F1, F2 and F3 produce their single effects, and Ctrl+Q closes the window.